The batch runner is about to report a list batch that stops at a failing file in a new way: it will carry the file's name and the message key of its error so that other callers can tell the user which file stopped the run. The data module's EncryptFiles and DecryptFiles must not change for their callers, though. When a list batch stops, those callers still need to receive the failing file's own error as it was raised, such as the wrong-password error, so they can keep catching it by type. An observer passed as null must still mean no progress reports.

Today EncryptFiles and DecryptFiles each build a silent observer, make the batch settings, and call RunBatch directly. Inside the runner, FinishRow catches a row's exception. For any variant other than All, it reports the row to the observer and rethrows, so the caller receives the original exception, for example EAESWrongPassword. The runner is changing to throw a stop error instead. That error holds the row's file name, the message key (empty unless the error is a wrong password), the captured current_exception, and the original what() text. Without a fix, the data module's callers would suddenly receive that wrapper and their type-based catches would miss.

I keep the new stop error for the callers that want file and key information and unwrap it only at the data module's edge. I add one helper in an anonymous namespace that both members share. It keeps the silent-observer fallback and calls RunBatch inside a try. It catches only the stop error and calls RethrowCause on it, which should throw the stored original exception again. The alternative is to stop wrapping in the runner, but that would take the file and key details away from everyone else. Copying the same try/catch into both members would duplicate the logic, so the shared helper is the better place for it.

There are a few edge cases. Any other exception thrown from RunBatch, including one that happens before any row runs, should pass through untouched, because only the stop type is caught. The silent observer is declared outside the try, so it lives for the whole call. After the catch the helper has no return statement. I still need to check that RethrowCause is marked noreturn, or the compiler will warn about control reaching the end of a non-void function. All-variant runs never throw the stop error, so they behave as before. The row's Error text is still either the translated wrong-password message or the original what() text.

Tests should cover three things. First, a list-variant EncryptFiles with a wrong key should throw EAESWrongPassword itself, with its original message, and the observer should still have received RowFinished for that row before the throw. Second, DecryptFiles should do the same. Third, an All-variant run should keep logging the error and continuing without throwing.